Loading the pair-frequencies file can stop partway through a read error and still keep the pairs from the lines read so far. The font then has a silently truncated list of frequent pairs and fraction partners. A file that cannot be read to its end should count as missing, the same as the tracking-groups file.

Today `load_pair_frequencies` opens an `std::ifstream` and loops on `std::getline` while the stream is good. If the read fails midway, the loop just ends, and every pair parsed up to that point stays in the result. Nothing shows that the list is incomplete. The tracking-groups loader in `ZVglyphsinfo` has the same concern. So I want both loaders to go through one shared helper, `read_text_resource`, which returns an empty optional unless the whole file was read. I prefer that to checking `in.bad()` after the loop and clearing what was gathered, because the whole-file read makes the all-or-nothing rule plain and keeps the two loaders in step. The fstream, sstream and iterator includes are then no longer needed.

With the bytes in hand, I split them on '\n' by hand over a `string_view`. This has to match what `getline` did. An empty file yields nothing. A last line without a newline still ends at the buffer's size. A trailing newline makes no empty extra line. A carriage return stays in the line as before. A null path still maps to "". A test should check that a normal file gives the same pairs as before, including a final line without a newline, and that an unreadable or missing file gives none.